Links that ask for a new window do nothing in the windows that show outside web pages. Clicking a target="_blank" link, or a button that calls window.open, leaves the operator with no result. When the operator clicks such a link to an http or https address, it should open in the system's default browser. Scripts that open windows without a click, and other kinds of address, should still be refused. Separately, the program's own documents should never load inside a frame of the main view. Only the top-level page may show them.

Today `on_decide_policy` treats every non-response decision for a non-own window the same way. It takes the navigation action and judges the target as an ordinary navigation. A new-window decision goes through that same path, and WebKit then asks the view for a new one through "create". Outside windows connect no "create" handler, so WebKit probably gets no view, and the click silently does nothing. `on_scheme_request` serves an asset whenever the requesting view is the program's own and the URI maps to an asset path. It never asks what kind of document the request wants, so a frame inside the main view can receive the program's pages like any other.

For new windows I could give outside windows real child views, but that opens windows whose lifetime and policy nobody has decided. Handing the address to `open_with_system` matches how outside windows already treat mailto and tel. Two entry points need it. The `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` decision covers links: I ignore the decision, then open the target outside when it qualifies. window.open skips that decision and goes straight to "create", so outside windows also need a "create" handler that opens the address outside and returns no view. It has to be connected in `add_window` only when the view is not own, because own views keep `on_create`. That handler is a free function used before its definition, so it needs a forward declaration near the top. In "create" the request may be null, so I check it before reading the URI.

The rule itself lives in a pure function, `classify_outside_new_window`, taking the URI and whether the action was a user gesture. A non-gesture action is refused, so pages cannot push popups to the system browser. Only http and https open outside. mailto, file, the app's own scheme, javascript and about:blank are refused, even though ordinary outside navigation opens mailto outside. Scheme matching should not depend on case, since "HTTP://" has to count.

For framing, the lasting fix belongs in navigation policy: `classify_navigation` should refuse an app page at the response stage when it is not the top document. The action stage should stay allowed, so existing top-level flows are unaffected. I also want the scheme handler to refuse before reading anything from the assets. The program never frames its own documents, so a `Sec-Fetch-Dest` of iframe, frame, embed or object marks a request that should get the not-found error. The header may be missing, or the headers object may be null. In that case the request falls through to normal serving and the response policy still catches it. The comparison should ignore case. Other destinations must still be served, because scripts, styles and images all come from the same scheme.

Page-level frame-ancestors rules probably refuse this as well. Still, answering in the handler costs little and avoids doing the asset lookup for a response that will be discarded.

Tests should pin down several things. `classify_outside_new_window` should give OpenOutside for gesture-driven http and https, including an uppercase scheme and a loopback host. It should refuse the same addresses without a gesture, and refuse mailto, file, the app scheme, javascript and about:blank even with one. `is_framed_document_request` should accept the four frame destinations regardless of case, and reject document, script, image, style and the empty string. `classify_navigation` should refuse the app's index and its bare root at the response stage when not top, allow them when top, and still allow the non-top action stage. The GTK signal wiring itself is probably checked by hand rather than in unit tests.